Clicking the title screen to bring it to the front currently causes more redrawing than needed. When it comes forward, only the areas where a visible screen used to cover it should be redrawn. Areas under hidden pop-ups should be left alone. This avoids needless full-display redraws.

The test already checks that changing a caption on the title screen marks the whole display dirty, since that screen covers it. What it does not check is clicking the title screen's bare background, which raises it above the pop-ups. A raise probably marks the raised screen's whole rectangle dirty, or the union of everything stacked above it, without asking whether those screens are visible. Visually, raising a screen only changes pixels where a visible screen used to sit on top of it. So the dirty region should be the union of the visible screens above it, clipped to its own area. A hidden one adds nothing.

I'll compute that overlap from the z-order when a click raises a screen. I won't keep reusing the raised screen's full rect. The test should pin down two cases. With Form9 hidden and no visible pop-up over the title screen, the click on {100, 200} leaves no dirty region at all. After Form3 is shown, the same click dirties exactly form3. I clear the dirty region between steps so each step's expectation stands on its own.